The benchmark for drawing scopes still draws the waveform and the vectorscope as two separate passes over the frame. The report now draws both pictures in one read of the frame, so the benchmark should time that same combined path. Otherwise its numbers no longer match what the report actually pays.

The `drawScopes` benchmark decodes a 1920×1080 pattern frame. It then times `drawWaveform(frame)` followed by `drawVectorscope(frame)`, so every iteration walks the samples twice. The report's `queueScopes` is moving to a single call that returns both pictures in a `ScopePictures`. The vectorscope is being reworked into a `VectorscopeCounts` that takes the frame line by line, probably so it can share one pass with the waveform. A benchmark that keeps the two separate calls would measure a path the report no longer uses.

So I switch the include to the combined scopes header. Inside the loop I call `zyvodiag::drawScopes(frame)` once and pass both `scopes.waveform.rgb.data()` and `scopes.vectorscope.rgb.data()` to `DoNotOptimize`, which keeps either picture from being optimised away. The benchmark's arguments (pattern and layout) stay the same. Whether the combined pictures match the separate ones is pinned by the scope tests, which compare each against `drawWaveform` and `drawVectorscope`. The benchmark doesn't need to check that.